When an SQLite file that is not actually a database is opened, the open attempt correctly fails with an error. The connection is still left looking open, though. Callers that check whether the connection is open then treat the failed attempt as a success and skip their fallback. After a failed open, the connection should report itself as closed.

Right now Connection::open calls db.open() and, if that works, runs a few setup statements. For SQLite these are PRAGMA foreign_keys = ON and a count from sqlite_master. For PostgreSQL it is SET client_min_messages = warning. SQLite opens a garbage file without complaint, so the error only shows up at the first statement. By then the underlying database is already open. execute or query throws, but nothing undoes the open, and isOpen still answers true. Per the comment in the test, the data module takes an open connection as a successful first attempt and would skip the second one.

My fix is to wrap the setup statements in a try block that catches everything, calls close(), and rethrows. The original DatabaseError therefore still reaches the caller unchanged. The same path also covers a PostgreSQL setup failure. m_depth is reset only on success, which is fine because close() probably handles that state; I still need to check. The disabled test FileThatIsNotADatabaseLeavesTheConnectionClosed can be enabled. It should assert that open throws and that the connection is not open afterwards.